Grey-with-alpha images, such as TIFFs with an extra alpha sample, cannot be converted to RGB/RGBA colour targets, so their alpha is lost or the conversion is refused. They should convert to colour pixels that keep the alpha. They should also honour a min-is-white grey photometric, so such files decode with the right brightness.

Today `chooseConverter` throws whenever the source's indexed-ness differs from the target's. For a `GreyAlpha` source the only path is `Converter::Grey`, and only when both sample depths are 8 or 16. That route gives grey output, so nothing carries grey plus alpha into an RGB-family target. I don't want to force grey-with-alpha into an indexed palette either, because no indexed form keeps the alpha. So when the source is `GreyAlpha` and the target is in the RGB family, I'll skip the indexed mismatch check and select a new `GreyColour` converter. It reuses the existing `convertColour` path: copy grey into all three channels and take sample 1 as alpha.

Grey counted from white needs its own flag, a new `kOptionMinIsWhite` source option. With it set, `GreyColour` inverts grey as 255 minus the value. Indexed targets handle min-is-white by reversing their palette, so the flag only matters here. The TIFF reader must set it from `ioMinIsWhite`. Tests should check that the alpha survives and that min-is-white grey comes out inverted.